Val classifies text that is too large or too small for a Double by looking only at the sign of the exponent. That is wrong whenever the digits themselves carry the size. Four hundred nines with no exponent read as zero when they should be infinite, and a long mantissa with a small negative exponent is treated the same way. Out-of-range text should become infinity when its value is at least 1 and zero otherwise, whatever the mix of digits and exponent.

When std::from_chars reports result_out_of_range, Val leaves the decision to a shortcut. It finds an 'e' in num and calls the value large only if an 'e' exists and the character after it is not '-'. That ignores the mantissa. A 400-digit integer has no 'e', so it becomes 0.0 instead of HUGE_VAL, and 1 followed by 400 zeros with "e-5" is still astronomically large but also lands on zero. Out-of-range values are either beyond the largest Double or below the smallest normal Double. So what I need is the true decimal order of magnitude, and any threshold between those two extremes will do. Asking whether the value is at least 1 is the simplest.

I will compute that order in a small helper, OrdenDecimal. It reads the signed exponent if there is one. It then adds the count of integer digits from the first nonzero one. If the integer part is all zeros, it subtracts the number of leading zeros in the fraction. A result above zero means the value is at least 1. Out of range implies a nonzero value, so some nonzero digit exists. The exponent itself may be too long for long long. In that case I substitute max/2, which stays huge and can still be negated and have a digit count added without overflow. Trying to rescale the mantissa into a double instead would drag in the same range problems.

Tests should cover these cases. Four hundred nines give infinity. "0." with four hundred zeros and then a 1 gives zero. A long mantissa with a small negative exponent gives infinity, and 1e-400 gives zero. Exponents with twenty-odd digits give infinity with '+' or none and zero with '-'. The leading minus of the number should still flip the result.